The test programs only find tonique-wav, the tonique program and telkey.ref through paths written into them at compile time. I want each test to locate these at run time from the build folder it belongs to, so the suites keep working when the build tree is used from somewhere else. Each test program should also start up the same way.

Today each suite reaches the programs and the sign file through QStringLiteral over TONIQUE_WAV, TONIQUE_PROGRAM and TONIQUE_SIGN_FILE, which are probably compile definitions set by the build. Those paths are fixed when the test is compiled. The suites also start in three different ways: QTEST_MAIN, QTEST_GUILESS_MAIN, or, in the French-locale suite, a hand-written main. That main sets LC_ALL and LANG before creating the QApplication, because Qt reads the user's locale from the environment. I will add one run-time lookup, BuildFolder::file, that takes a bare name such as "tonique-wav" or "telkey.ref". I will also add one start-up macro, TONIQUE_TEST, taking Core or Widgets, so each suite says whether it needs widgets.

The French suite's setup becomes a static initMain. The shared start-up must call it before the application object exists, or the comma locale will not take effect. The build definitions and the new headers need a separate look. Nothing in the checks should change: the tonique-wav runs should still write the same bytes as the window, and refusals should still give their French messages.